When a player's progress cannot be written to disk, the game says nothing. A cleared layout's best score and time, the current layout, and the veil choice are silently lost. The player should be told once that progress is not being saved. A later save that succeeds should still store what was missed.

Today PlayerProfile::Save returns false on a failed write, and PlayerList::Save returns readOk_. The play screen ignores both. Clearing a layout, moving to the next one, winning a story level and flipping the veil switch all save silently. I mean to have the profile remember a failed write in a small notice object, which also reports the failure to stderr. The screen then asks it through TakeSaveFailureNotice at the points where saves happen, and shows the "progress not saved" info at most once. Polling at those points is simpler than threading Save's return value through every caller. It also covers saves made on the way into the screen, which OnTransitionDone checks. The veil toggle saves before sending its command, so OnCommand checks after kToggleFree or kToggleStory.

The notice must stay quiet on repeated failures until a save succeeds again. The profile keeps the record in memory, so the next good save writes everything. The test pins both: point the user folder at a missing directory and clear a layout. Expect exactly one "Info 171" with kProgressNotSavedText, even after a toggle. Then restore the folder, toggle again, and load the file to find bestScores[5] equal to the screen's score.